When two people edit the same case and one saves first, the other's save is refused and the form comes back with everything they posted. If they save again, every field they posted goes back to the case, including fields they never touched. That quietly undoes the first person's changes. After a refused save, the form should show the case as it is now stored, with only the fields this user actually changed laid over it. Saving again should then keep the other person's work wherever this user did not type.

Right now the case form is driven by the `Typed` enum on `RenderCase`. `FromCase` fills the form from the stored case, and `FromForm` fills it from the posted request. `Save` copies the posted subject, status, importance, notes and caller fields onto the case and calls `SetCaseToOutlookItem`. When that returns false, it renders with `Typed::FromForm`, so the form holds exactly what was posted. The notice above the form tells the user that saving now replaces the other person's change. That is literally true: a second submit overwrites every field, edited or not.

What I need is a three-way merge per field. The base is the case as it was when the user's form was built, the other side is the case as it is stored now, and the third input is what the user typed. A field counts as edited when the typed value differs from the base. Edited fields come from the user; everything else comes from the fresh stored case. In `Save` I can take the base from `TypedFrom(c)` right after `GetCaseFromOutlookItem(item, ...)` and before the posted values are copied onto `c`. That item is probably the one held for editing, which is what makes it the right base, but I want to confirm that `item` there still reflects what the user loaded. For the current state I fetch a new item with `GetCaseItemFromID(number)` and read it into a separate `cCase`.

The enum cannot express the merged result, because it is neither the stored values nor the posted ones. I could add a third enum value and have `RenderCase` do the merge itself, but then it would need the base, which only `Save` knows. It is simpler to let `RenderCase` take a `const FormValues*`. Null means the stored values, and anything else is shown as given. `CasePage` and both paths in `AddWork` pass `nullptr`. I'll turn the existing `TypedCase` struct into `CasePages::FormValues` with a `Merged(original, typed)` member, and keep `TypedCase` as an alias so `TypedFrom` and `CaseForm` stay as they are. Because a private member function names the type, the header needs a forward declaration of `FormValues` inside the class. The definition has to live outside the anonymous namespace, so I'll close that namespace around it and reopen it afterwards.

There are a few edge cases. If the first `GetCaseFromOutlookItem` fails, `original` stays equal to `typed`, so nothing counts as edited and the merge would show the stored values without the user's input. The same applies if `SetCaseToOutlookItem` was never reached. If the fresh lookup or read fails, for example because the case has gone, I fall back to showing `typed` so the user's input is kept. The comparisons are plain string equality. That means any difference between how `TypedFrom(cCase)` formats a field and what the browser posts back would make an untouched field look edited. Importance is the obvious field to check for this, and so are notes with line endings.

The notice text stays in `RenderCase`. After this change it probably overstates things, since saving again would now replace only the fields the user changed. I'll look at rewording it.

A test should set up two overlapping edits. The other person changes one field and this user changes a different one. The refused save should then render a form holding both changes. When both people changed the same field, the user's value should win. When the fresh read fails, the form should show exactly what was posted. `CasePage` and `AddWork` should still render the stored values.